The upgrade manifest parser handles two fields differently from the rest of the client. A wrapped answer whose "code" does not fit in 32 bits (for example 4294967296) is refused. A negative "update_strategy" is not kept as negative. It should match the stable-version answer check: refuse only non-zero 32-bit codes, and keep the strategy signed.

Right now ParseLocked refuses a wrapped manifest whenever "code" is a non-zero integer by jsoncpp's isInt64 or isUInt64, so a code like 4294967296 is rejected. The stable-version answer check counts only codes that fit in 32 signed bits. I am moving that check into a shared CJsonBase::GetAnswerCode so both paths use the same test, rather than widening the local IsNonZeroInteger. That check returns false for missing, null, non-integer or wider codes, and all of those are accepted. The file-loading steps in Init also go into a shared LoadPlainText and keep the same messages. The header comment needs updating to match.

UpdateStrategy is backed by uint16_t today, so a value of -1 does not come back as -1. I will make the enum and the cast signed 16 bits. The tests should check that a 2^32 code parses into slots {5, -1, 5, -1}, and that update_strategy -1 reads back as -1.